Every tool's test file repeats the same three I/O failure checks for splice, barter, cubesum and the rest: writes to a full device, writes to a closed stdout, and reading a directory as stdin. The copies should go, leaving each file to test only its own tool's behaviour.

Each per-tool test file, including the splice one, has an OutputAndInputFailures test. It runs the tool with Sink::dev_full and with Sink::closed and expects "write error: No space left on device" or "write error: Bad file descriptor" with exit code 1. It also calls run_with_stdin with "/" and expects "read error: Is a directory". Only the tool name and a small valid input differ between copies. That input matters: it has to make the tool actually write output, as splice's "1\na<b>c<d>e\nx...\n" does, or the write error never happens. If a shared check is meant to keep this coverage, whether it supplies such an input for every tool still needs a look.

I delete the test from each file rather than factoring out a helper per file, because a helper would still leave the same copy in every file. Sink is used only by that test, so its using-declaration goes with it. Outcome, run and Session stay. The remaining tests, such as NoCasesMeansNoWaitingForLines, are unchanged. Afterwards each file should still build cleanly with no unused declarations left behind.